Two problems with the "Press any key to exit..." wait at a Windows console. First, it can wait forever where nobody can press a key: in session 0, or at a console window that exists but is hidden (started hidden by a script or agent, PowerShell ISE's own console, a window handle that is not a real window). It should print its prompt and end at once there. It must still wait at visible or minimized windows and in Windows Terminal or other pseudo-console hosts. Second, when two runs overlap on one console and one of them has a key wait, the console should end in the mode it had before both, whichever run ends first.

Today `AwaitKeyPress` decides whether to wait with `ConsoleIsVisible`. That check only asks two things: whether `GetConsoleWindow` returns null, and whether the window station lacks `WSF_VISIBLE`. A console that has a window which nobody sees passes both checks, so the wait blocks for a key that never comes. This happens with a classic console window started hidden, in session 0, or when the handle is not a window at all, which `CREATE_NO_WINDOW` on Windows 10 1809 can give. The caller is stuck. I want a broader test of whether someone may answer, so I'm renaming the function to `SomeoneCanAnswer` to say what it decides.

The order of checks matters. First, a null handle or one that fails `IsWindow` means nobody can answer. So do session 0 and an invisible window station. Then I read the window class. A `PseudoConsoleWindow` is always hidden by design, yet Windows Terminal, VS Code and other ConPTY hosts have a person at them, so it must count as answerable. Any window `IsWindowVisible` accepts counts too, and minimized windows count because the operator can restore them. A hidden `ConsoleWindowClass` window means nobody. For any other hidden class, such as Wine's console of a Unix terminal, I don't want to guess. I refuse only when the start-up information asked for `SW_HIDE` and `GetConsoleProcessList` reports this process alone on the console. That means the console was made for us and hidden from the start, not inherited from a shell. This rule stays narrow so that an interactive shell is never skipped by mistake.

The second problem is the mode restore. Right now the wait does `SetMode(0)` and afterwards `SetMode(runMode)`. Suppose a first run holds the console and a second run, started on top of it, reaches its key wait. The second run recorded the first run's mode as its found mode. If the first run ends during the wait, it puts the original mode back. Then the key arrives, the second run forces its `runMode`, and its own release restores what it found, which is the first run's mode. So the console is left as neither run found it.

The fix is to make the key wait restore relative to what it saw. It reads the mode as `before` just before going raw. Afterwards it reads the mode as `now`. It puts back only the bits it changed, meaning bits where `before` differs from `KEY_MODE`, and only where they are still equal to `KEY_MODE`. Any bit someone else changed meanwhile is left alone. I'm naming the raw mode `KEY_MODE` rather than using a bare 0 so the formula reads clearly. I also set `setMode = runMode` directly instead of calling `SetMode`, so the release path probably still treats the run's mode as the last one set. I need to check that `ReleaseConsole` compares against `setMode` the way I expect. If the first `GetConsoleMode` fails, the wait returns without going raw, because there is nothing safe to restore.

Edge cases follow from this. If the key comes first, `now` equals `KEY_MODE`, so `before` is fully restored and the later releases unwind as they do today. If the first run ends first, the bits it restored differ from `KEY_MODE` and are kept. Under both orders the final mode should match the original. I still need to confirm that by test, not by argument alone.

The console-session helper needs a `second:FILE:MODE` step so the second run can be given mode 2 and a key wait. The tmux harness gains a "reported" marker. The test should run two overlapping runs in both orders, key first and first-run-ends-first. It should expect status 0x0 and 0x7 and the after mode equal to the before mode. The visibility rules are harder to automate, and a hidden-window case still needs a look.